The file I/O and stream helpers take their error code as a bare std::int32_t. The header comments also cite codes as raw numbers such as 30379 or 10394. Any integer can be passed, so a mistyped or unrelated number compiles silently, and readers have to look up what each number means. These parameters should accept only the project's named native error codes, and the comments should refer to those codes by name.

Today TKDXDatabaseFile::ReadBuffer, WriteBuffer and the private RaiseIOError each take `std::int32_t errorCode` and pass it straight to KDXRaise. The same loose typing runs through SaveDataToStream and LoadDataFromStream, through SeekUnderlying and RaisePosition in the compressed BLOB stream, and through TKDXBitsArray::CheckBitNo. KDXNativeErrorCode already exists in KDXConst.h. So I am changing the parameter type to it rather than adding range checks or asserts at runtime. A compile-time type rejects a stray literal at the call site, and runtime checks could not do that. The value still reaches KDXRaise and KDXError unchanged, so the error messages stay the same.

Each affected header needs to include "db/core/KDXConst.h", and the declarations must match the definitions exactly. The comments that quote raw numbers should switch to the constant names, for example kdxErrCannotFlushFileBuffersFile. Callers that pass integer literals will probably stop compiling, depending on whether KDXNativeErrorCode is a scoped enum. I need to check every call site across the project and switch any literals to named constants. Tests should confirm that a failed ReadBuffer or WriteBuffer still raises the same code and message text as before.